The source is wrapped at roughly 80–100 columns, and that wrapping is not applied consistently. Short functions are spread over three lines, and initializer lists and argument lists break early. This has now happened in the settings code and in the tests. I'd like the code reformatted to one consistent style with a wider line limit, so that diffs stop churning over wrapping. The reformatting must not change behaviour.

The settings file wraps `kArchiverPathKeys` and `kArchiveTypeExtensions` across lines. `WatchListPath` splits its `JoinPath` call in two. `SettingsIniPath` and the one-argument `WriteArchiverPaths` are single-statement bodies, each spread over three lines. All of these fit in a wider limit, around 120 columns judging by the joined lines. The rest of the tree probably has the same problem. I'd rather run a formatter over the whole project than fix files by hand, so the result is mechanical and repeatable. That means short function bodies get collapsed onto one line, brace-init lists get packed into the width, and call arguments get joined.

Packing has side effects in the tests. The date-time case table now puts two rows on some lines. I accept that, but a comment on a row should stay attached to that row, and the leap-day and zero-day comments still are. Adjacent string literals such as "\xEF\xBB\xBF" "exe" get broken apart at the literal boundary. That looks worse, but the concatenation is the same, and the literal boundary, not the line break, is exactly what stops a hex escape from swallowing the next character, so meaning holds. The `ArchiverPaths` initializer goes one element per line, which is fine.

Nothing semantic should move. The key and extension arrays keep their order, and the INI writes and paths are unchanged. The existing tests are the check: the round-trip, rewrite and watch-list cases should pass untouched once rebuilt. A formatter config file probably needs to be committed so future edits stay consistent.